The fixture generator checks what huevane exports against an independent reader, but it does not cover the scale style sheets: the Tailwind theme, the CSS custom properties and the SCSS maps that the Scales window and "huevane scale" write. If those sheets drift, for example in the step values, the step names or the identifier a scale name becomes, nothing outside the C++ code notices. I want the generator to write each of those sheets for a few sample scales, and to record in the expected results what each scale holds and which identifier its names should use.

Today `main` writes a set of fixture files into the output folder, such as steps.tailwind.css from `tailwindThemeFormat`. It also writes expected.json, which has the keys "palettes", "steps", "scheme", "lightDark" and "copyAs", built with `paletteJson` and, for "copyAs", `copyAsJson`. The scale formats from exchange/ScaleSheets.h (`tailwindScaleFormat`, `cssScaleFormat`, `scssScaleMapFormat`) produce nothing here. That header is not included yet, so including it is the first step.

I'll define a small fixed set of scales made with `scalePalette`, the same way the window and the command make them. "Brand" from 0x3366FF as steps covers the plain case. The same colour as `ScaleKind::MaterialTones` covers the 0..100 tone names. "Page background" from 0xFFD940 has a space and capitals, so it tests how a name becomes an identifier. Each scale carries its expected identifier as a literal ("brand", "brand-tone", "page-background"). I write these by hand and do not compute them with the production conversion, because a fixture that derives its expectation from the code under test would check nothing. All three scales go into one document per sheet, which also shows whether several scales in one sheet stay apart. I write each sheet with `exportBytes` and `ExportShape::Palettes`, looping over format and file-name pairs so the three calls don't repeat.

For expected.json I want each scale's entry to look exactly like the existing palette entries, with a name and a list of colours with name and hex, plus an "identifier" field. The simplest way is to reuse `paletteJson` on a one-scale document, take its first object, and insert the identifier. That keeps a single definition of the palette JSON shape. Building `scales()` once per call is cheap, so I won't cache it.

The reader of expected.json on the other side, probably a script or test outside this program, needs to learn the new "scales" key and the three new files. That still needs a look. Its check should pin down that every scale appears in every sheet under its recorded identifier, that each step or tone name is present, and that each value matches the hex given in expected.json. The OKLCH values in the Tailwind sheet should round-trip to the same colours.